HTTP form posts to the sign-in service can hold the program for as long as the server wants. A server that sends its answer one byte at a time keeps the request alive indefinitely. While the request runs, the window does not tick and Cancel does nothing. The header promises that requests go only over https or as plain http to this computer, but nothing enforces it. The whole request should have one time limit, the wait should keep the window responsive and let Cancel end the request at once, and other addresses should be refused before anything is sent.

Today HttpPostForm sets up an easy handle and calls curl_easy_perform, which blocks until curl is done. The only limits are CURLOPT_CONNECTTIMEOUT_MS for the connect and a low-speed rule: fewer than 1 byte per second over timeoutMs, rounded up to whole seconds, ends the request. That catches a silent server but not one that sends a byte every so often. Such a server stays above the limit forever. During all of it the calling command's window gets no ticks, and a Cancel has no way in, because the call does not return until curl does.

The time limit is the easy part. I drop the connect and low-speed options and set CURLOPT_TIMEOUT_MS to timeoutMs, so one deadline covers everything from connect to the last byte. Responsiveness needs more. curl's progress callback could call the wait and abort, but an exception cannot cross curl's C frames. I would have to smuggle the cancellation out through a flag and rethrow it afterwards.

Instead I move the transfer onto the multi interface, inside a small Transfer helper, and let the TWait drive the loop. WaitInSlices(-1, ...) calls back once per slice. Each callback runs curl_multi_poll for up to the slice length and then curl_multi_perform, and reports done when nothing is still running. I pass -1 because curl's own timeout ends the transfer, not the wait; I still need to check that -1 means "no limit of its own" in TWait. When the user cancels, EWaitCancelled propagates out of the wait. Scope guards then remove the handle and clean up the multi handle in reverse order, and the existing guards free the easy handle and headers. Once the loop ends, I read the CURLMSG_DONE result with curl_multi_info_read. If no message turns up, the function reports CURLE_RECV_ERROR rather than pretending success. I call wait.Tick() once before curl is set up, so even a fast request keeps the window fed.

There are a few edge cases. If the first curl_multi_perform already finishes the transfer, the slice callback returns true without polling. If curl_multi_init fails, the function returns CURLE_OUT_OF_MEMORY, which flows into the usual EHttpError sentence. The answer cap stays 1 << 20 through TakeBody, but it moves to the header as kHttpAnswerMax so callers and tests can name it. A cancel surfaces as EWaitCancelled, not EHttpError, and callers must not reword it into "cannot be reached".

The address rule comes first, before any tick or curl setup. If SecretsMayGoTo refuses the url, the function throws EHttpError with NotSecureText. Only https, or http to 127.0.0.1, [::1] or localhost, passes. HostOf leaves the anonymous namespace and is declared in the header, since the message helper and probably other code need it. Its definition has to live somewhere outside this file's anonymous namespace, and the loopback and host parsing needs care with ports and bracketed IPv6.

Every caller of HttpPostForm now has to pass its command's TWait. I still need to find them all and thread the wait through. The header comment has to state the new contract: one limit for the whole request, and Cancel through the wait.

Tests should pin these behaviours down. A local server that trickles bytes slower than the timeout must end with EHttpError close to timeoutMs. A Cancel during a stalled request must raise EWaitCancelled within about a slice. The wait must be ticked while the request runs. An http address that is not loopback must be refused before any connection is made, and the message must not contain the body. An answer over kHttpAnswerMax must fail, and a normal answer must still come back with its status and body.